Directory scanning manages its search handle by hand. Every path has to compare against INVALID_HANDLE_VALUE and remember to call FindClose, so a missed path can leak a handle. The scanner also carries state that nothing seems to need: a first-call flag, and creation, last-access and last-write times copied into every found entry. I want the search handle owned so that it is released whenever the scanner is closed, re-masked or destroyed. Scan results, error reporting and the skipping of "." and ".." must stay exactly as they are, with the unused state gone.

Today `DirectoryScan` holds a raw `HANDLE search_` that starts as INVALID_HANDLE_VALUE. `Close` calls FindClose only when the handle is valid. `Step` opens the search with FindFirstFileW and retries with the long-path form of the mask when the first attempt fails. `firstCall_` is set in `SetMask` and cleared in `Next`, but nothing in this file reads it. `Step` also fills three FILETIME fields in `FoundEntry`. The file classes are moving to owning wrappers from util/handles.h, so I'll hold the search in a `UniqueFind` and let `Close` reduce to `reset()`. Keeping the raw handle and fixing each close by hand is the option the current code invites, but it keeps the leak risk. The owner also makes the scanner non-copyable, which a live search needs anyway.

The catch is that FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, and I pass its result straight to `reset` and then test `!search_`. I need to confirm in handles.h that `UniqueFind` treats INVALID_HANDLE_VALUE as empty. If it doesn't, failed searches would look open and FindClose would be called on garbage. The long-path retry reads GetLastError after `reset` on an empty owner, so `reset` must not call any Win32 function in that case, or the error code gets overwritten. FindNextFileW then takes `search_.get()`.

Before dropping `firstCall_` and the timestamps, I still need to search the project for readers of `creationTime`, `lastAccessTime` and `lastWriteTime`, and for any use of the flag. Those fields are probably unused.

A test should pin down several things. A normal scan returns every entry except "." and "..". A mask that matches nothing returns false with `error` left false. Calling `SetMask` in the middle of a scan restarts from the first match. Calling `Close` twice is harmless. Destroying the scanner mid-scan must not leak the handle.